The window is getting a menu bar, but a QDialog has no status bar, so a menu entry's or button's status tip is shown nowhere. While the pointer rests on such an entry, its tip should take the place of the status line under the lists, and the line should come back once the pointer leaves. The running totals also never shorten, so a narrow window must grow to fit them. They should be cut with "…" like the other texts, with the whole text still readable.

Today StatusLine lays out the file button, the totals label, the warning icon and the warning's first reason directly in one horizontal layout. Only the file text and the warning reason are elided. totalsText() is defined out of line, probably reading the label, and that only works while the label always holds the whole text. To show tips I put the present row into its own inner widget and stack it with a plain tip label in a QStackedLayout. A public showTip(tip) switches to the tip page when tip is non-empty and back to the line when it is empty. The dialog probably reacts to QStatusTipEvent and forwards the tip. I keep both pages alive rather than rewriting the labels' texts, so nothing has to be restored when the tip goes away.

To shorten the totals I use a label whose sizeHint asks for the width of the whole text, with a minimum width of 1. The totals then keep their full room while the window has it and are cut before the window grows. elide() now also fits the totals, and the status line watches the label's resizes through the event filter. Because the label then holds cut text, I store the whole text in m_totalsText and return that from totalsText(). Tests should check that totalsText() stays whole in a narrow line, and that showTip with a text and then an empty text switches the shown page and back.